When only one bundle is checked, the summary line at the end of the table reads "1 bundles: …", which is ungrammatical. The summary should use the singular "bundle" for a count of one and keep "bundles" for any other count, zero included.

At the end of printTable the summary line is printed with a fixed format beginning "%zu bundles:". That word is plural whatever outcomes.size() is, so checking a single bundle gives "1 bundles: 0 changed, 0 unchanged, 1 not checked". The counts that follow ("changed", "unchanged", "not checked") are adjectives, so they need no inflection. Only the noun does.

I'll make the format "%zu bundle%s:" and pass "" when outcomes.size() == 1, and "s" otherwise. Zero stays "0 bundles", which is correct English. A separate branch with two near-identical fprintf calls would duplicate the rest of the line, so a conditional suffix is simpler. The return of checkStatus is untouched. The Fleet test that checks one unreadable bundle expects the old "1 bundles" text and must now expect "1 bundle: 0 changed, 0 unchanged, 1 not checked". Other tests that match on this line with a count other than one should be unaffected, but they probably still deserve a look.